The documentation screenshot tool only pictures the main window, the settings editor on one code table, and the report viewer. The settings editor can now show what the case file holds beside a column map, propose a column order from the file's header, reset one item to its built-in values, and open a census of values that no mapping row takes. None of these appear in the manual. I want the tool to produce pictures of each, including the confirmation questions, using the sample cases. The run must stay unattended under the offscreen platform and must still fail when any picture cannot be written.

Today the tool fills the main window with sample fields and saves it. It then opens the settings editor on the 手術部位 item and saves that. Then it renders a report. The save helper returns a bool, and every result is folded into `ok`, so a single failed write makes the run fail. I want to keep that pattern for the new pictures.

The editor's new commands do not act straight away. 見出しから並べる and 初期値に戻す first ask the user through a `UserQuestions` object, and by default that is a real message box. A modal box under the offscreen platform would block the run, and it would also never be captured. The editor lets me swap the asker with `setQuestions`, so I will write a small `UserQuestions` that builds a `QMessageBox` much like the user would see: a question icon, はい and いいえ buttons, and いいえ as the default. It saves that box under a name I set just before each click, then answers no. I still need to check the real asker, so the picture matches its buttons and wording. Answering no matters for a second reason too. It leaves the settings untouched, so the census and the report that follow see the same sample settings as before.

If a question comes when I have set no name, the asker records failure instead of saving. That catches an unexpected prompt. I fold its `ok` into the final result after the census, because the census dialog takes the same asker and might ask something too.

The editor's data check reads the cases of its survey year, and that year defaults to the current year minus one. The samples are from 2025, so the pictures would change with the calendar. I will fix the year with a `kSampleYear` constant and pass it to `setSurveyYear` and to `takeValueCensus`. The report section already hard-codes 2025 as well. Choosing row 0 (患者データ順) gives the picture of the column overview with the file beside it. Clicking headerOrder gives the header-order question. Going back to row 5 and clicking resetItem gives the reset question.

For the census I copy the settings and point `patientFilePath` at cases_with_faults_2025.csv in the folder of the given sample file. The point is to show values that match no row; the clean sample would show nothing interesting. I still need to confirm that this file sits beside the sample and that the screenshot script supplies it. In the dialog I tick onlyUnmatched and choose 性別 / 男 so a row is highlighted. The width follows the size hint and the height is fixed at 420, which keeps the picture a steady size. After saving I hide the dialog, as I do with the editor.

The check here is the screenshot script itself. It should produce settings_columns.png, header_order.png, reset_item.png and census.png next to the existing pictures, and exit with failure if any write fails or a question arrives unnamed. It is worth looking once that the report picture still matches, which shows the no answers left the settings alone.